Stage 2's lake (area 4) sits off the stage's route, so no playthrough of stage 2 ever goes through it. Stage 4 already routes through its lake, and stage 2 should too: from area 2 into the lake, then on to area 3 and the boss area. Two things stand in the way. The room in the lake keeps sending waves and never releases the view, so it would stall any run through it. And an exit walk out of an area with water or magma falls off the map's edge into the liquid and can drown the player before the warp, which affects stage 3's magma areas as well.

Today stage 2 follows 0-1-2-3-6. Exit 32 stands in area 2 and leads on to area 3. Exit 33 stands in the lake, off the route, where its walk takes the player off the edge into deep water, who drowns before the warp. Event 48, a 5000-length line, stands in the lake too. The right-wall handling in ShapeSampleEventArea removes or moves the wall for every area with an ExitWalk, unless HasLakeExit says otherwise. That table lists only stage 4's area 4, whose water is at 640 and is brought by walk 76. Every other exit walk is allowed to fall off the edge until its clock warps it.

To put the lake on the route, I swap the two exits' areas. Exit 33 goes into area 2, so the walk from area 2 leads into the lake. Exit 32 goes into area 4, so the lake's exit leads on to area 3. The route becomes 0-1-2-4-3-6. The walk into the lake brings water at 672, below the ground. The lake's water placement elsewhere has to move from 384 to that level so that arriving on the raft leaves the player above the surface.

Event 48 cannot stay in the lake. Its room never lets the view go, and on the route that would block the run. I move it to area 7, the saucers' area, past the saucers and off the route, so it still stands somewhere. Area 4 was sized at 185 columns for that room, which ends 800 px past x 5100. I keep 185 for area 4 and give area 7 the same width so the room still fits. I don't try to make the room release the view, because the sample only needs the event to exist, not to be cleared on the route.

Next, the lake's exit has the same problem as stage 4's: a walk off the edge would sink more than 90 px below the surface and drown before the warp. Stage 3's magma areas are in the same position. Area 3's magma at 1216 comes with the lift's ride, and area 4's magma at 864 comes with walk 57. Until now those areas relied on the fall from the high floor's end staying above the magma, which is fragile. I therefore generalise the table. LakeExits becomes LiquidExits and HasLakeExit becomes HasLiquidExit, covering any area that holds water or magma. The list is 2:4, 3:3, 3:4 and 4:4. A walk held at a wall warps all the same, so keeping the wall costs nothing. The comment in the ground code about the exit's fall staying above the magma should lose that clause, since the wall now holds.

Edge cases. Keeping the wall must not leave the walk stuck outside the map: the player should stop at the wall with x no greater than MapWidth. The lake arrival must still land on something. On stage 2 that is the raft at feet 382 from an arrival at 224, which is above 672. On stage 4 it is the hollow at 544, above 640. The stage 2 playthrough gets longer, so its step budget in the playthrough test needs raising. The route table there needs the lake added. Stage 3's step count probably shifts slightly as well.

The tests should pin down two things. First, both lake arrivals drop onto their expected floor, with feet above the water. Second, an exit walk from each of the four liquid areas meets a wall within a short walk and stays inside the map. The stage-select playthrough should then confirm that stage 2 reaches its boss area through the lake within its budget.